The setlist's slots say their names are "the preset menu's texts", which ties the setlist to a widget. The recall, the mode and the menus are moving so that they reach engines and never views. The setlist's description should name where the names really come from: the library's preset names, in preset-number order, as the menu shows them.

The setlist header describes a slot's choices as "[EMPTY]" followed by the preset menu's texts. It says a duplicated name is chosen by its first entry in the preset menu. The comment on slotPopulateSetlistMenus speaks the same way. But both slots already take a QStringList of preset names, so nothing here reads a combo box. The wording is the last thing that suggests the setlist follows a widget. Elsewhere, the library's recall is being rewired to the hosted engine, and the preset menu's index change now calls PresetInterface::slotRecallPreset directly. The views only show what their engines hold, so the setlist should be described the same way.

I'm only changing comments. The names are the library's, in preset-number order, matching what the preset menu shows. A name the library holds twice is still chosen by its first entry. Refresh re-chooses by name among the library's names. Behaviour stays the same, so no new test is needed here. I should still check that whoever emits the names passes the library's list rather than reading the menu. If an existing test feeds the names from the menu widget, it should probably feed the library's list instead.